Some lines in the sequence tests run past the project's column limit, and two of the larger literal tables are laid out in ways the formatter either breaks up or does not leave alone. The bytes comment on the archived-layout test trails off the end of a long line. The syntax-error table lists one case per line in a loose order, with related cases scattered. I want these tests to pass the formatter cleanly, with related rows grouped so each table reads at a glance, and with every test case and expectation exactly as it is now.

In ArchivedLayoutOfASequenceAndItsStepsIsFixed, the expected byte vector already sits inside a clang-format off region. Its last row, the timer fields, carries a trailing comment that pushes it past the column limit. The bytes themselves are correct and must not change. I only need to move the comment onto its own line just above the bytes it describes. While I'm there, I'll make the wording a little clearer about which field is which: timer start, period, repeat count, and the timer-enabled flag.

SyntaxErrorsNameTheirTokenAndLine is the larger job. Its ErrorRow table currently has no clang-format guard, so the formatter owns its layout, and every row sits on its own line. Related cases are scattered through it. "COLOR 5" sits just before the step rows. "TIMER ON" sits after the CCINPUT cases. The CCINPUT "12" case sits after the other CCINPUT rows. The MANUAL 1e39 case sits after the DELAY rows. I want short rows that belong together packed onto one line, and the cases grouped by keyword. That layout only survives if I turn the formatter off around the table, in the same way the byte vector and the LoadingAScriptFile table are already guarded. I could instead keep one row per line and just reorder, but that leaves a long, hard-to-scan table.

Reordering is safe here. The loop builds a fresh CInstrumentConnection target for each row, and SCOPED_TRACE names the row's field, so no row depends on the one before it. I also drop the trailing comma and close the initializer as "}};". With the formatter off, that is purely cosmetic. The "What reads without error." comment still has to head the nullptr rows. The inline note on the DELAY 1e400 row, that it would be written back as "inf", has to stay attached to that row.

The risk in repacking a table like this is losing or altering a case. I'll go through the old list against the new one row by row. Every input string and expected token must appear exactly once with the same pairing. That includes the escaped quotes in the CCINPUT, SELOUTPUT and SETSTATUSBLOCK rows, and the mixed-case "selOutput"/"execseq" row, which checks that keywords are matched case-insensitively. Packed rows must still fit within the column limit, so some long STEPBEGIN rows stay alone on their lines.

In LoadingAScriptFile, the REPEATCOUNT 101 row is too long. I'll wrap its token and line number onto a continuation line and leave the script text, "101" and line 3 untouched. The closure-text test elsewhere has the same kind of problem: an anonymous struct declared on one overlong line. Splitting its fields across lines keeps the whole suite formatted consistently.

Nothing under test changes, so no new test is needed. The existing tests are the check. Every row must still run, with the same expectations. The archived byte vector must compare equal to out.Bytes() as before. The formatter must leave these files unchanged after this edit. If a row went missing during the repacking, no failure would reveal it, so the row-by-row comparison is the part I have to do carefully.